The club tab forms each build the same small pieces of screen by hand: the "Help" group of links to the on-line help pages, and the sunken, centred labels that show computed results. The Coaching tab has its own private helper for the result label, and the entry boxes each decide for themselves what a focus change means. The tabs drift apart in look and behaviour as a result. A context menu or a brief popup can also count as leaving or entering a box, and a box entered by a click should end up with its text selected. These pieces should live once, in the shared club UI code, and every tab should use them.

Today the tab form that builds coaching, statistics and affairs controls has a local NewResult helper in an anonymous namespace. It makes a QLabel with a panel frame, sunken shadow and centred alignment. The same form builds its "Help" QGroupBox inline. It also includes QFocusEvent, QPointer and QTimer, which suggests focus handling is done locally as well. Other tabs probably repeat all of this. I plan to move the three pieces into the shared controls file beside InstallUpperCaseKeys, and to declare them in its header. I'd rather do that than copy the local helpers into each tab.

For the help frame, I take an initializer list of HelpLink records (name, caption, page as Latin-1 C strings). I lay them out in a QGridLayout two to a row, with row at/2 and column at%2, inside a group box named fmeHelp. Each cell comes from the existing NewHelpLabel, so I need to include GenericControls.h. NewResultLabel is a straight lift of NewResult. Every call site in the Coaching form switches to club::NewResultLabel, and that form drops its now unused includes.

BoxFocusEvent is meant to be called from an event filter. If the watched object is not a QLineEdit, or the event is not FocusIn or FocusOut, it answers Other. PopupFocusReason and ActiveWindowFocusReason also give Other, so a context menu or another window neither enters nor leaves the box. FocusOut gives Left; otherwise the answer is Entered. On a mouse-driven entry the click places the cursor after focus arrives, so calling selectAll right away would be undone. I defer it with a zero-time single shot. A QPointer guard plus a hasFocus check covers a box that is deleted or already left before the timer fires. Tests should check that a right-click menu doesn't produce Left, that a click entry ends with all the text selected, and that the result labels and help frame keep their object names.